The main menu's "On line Logging." entry currently only beeps and leaves the operator on the menu, because the screen behind it does not exist. Operators need to log contacts live as they work them, so choosing that entry should open an on-line logging screen.

Today the main menu test AnEntryWithoutItsScreenBeepsAndStays pins down that moving Down twice to "On line Logging." and pressing Enter gives "beep default" and stays on the menu. The reason is that no on-line screen exists to open, so that entry is the example the test uses. Once I add show_on_line_logging next to show_off_line_logging in the logging screens header, and the menu calls it, pressing Enter on that entry opens "On Line Logging". The test's expectation becomes false, so I delete it rather than pointing it at another entry. Whether any other entry still lacks its screen still needs a look before I decide if the beep behaviour deserves a test of its own.

The screen gets its own test file. It opens the screen through open_menu_entry with entry 2 and drives logging stations on and off, walking and editing them, the contact checks and the spoken verdict, CQ, a full net and the clock. After each run it checks the log on disk, its indexes and the DXCC chart.